When two users build the IR8A report on the same company at once, the second one's writes wait silently. With no wait handler the busy timeout applies and then the build fails. The user sees a frozen progress bar and has no idea why. The second user should instead see that they are waiting for another user to finish saving, and be able to stop there cleanly. Meanwhile, the reads should not block other users.

Right now GenerateIR8A opens one TransactionScope around all of RunSteps, so the write lock is taken before the long reads of payroll, employees and Appendix 8A sources. Another user's write is then held up for the whole read phase. The connection already offers SetWaitHandler, which waits without limit and is asked repeatedly while the write waits. Nothing at the run level uses it. A build that waits long enough hits the busy timeout and fails with a plain db::Error, and the user learns nothing. I'll add an RAII scope in the run header. It installs a handler that stays quiet for the first kQuietMs, then shows kWaitMessage once per wait and steps the progress so the window repaints. Stop from the user returns false, and the scope records it. The scope puts back the previous handler on exit, so a caller's handler survives.

To reset "shown" between waits, the connection has to tell the handler when a wait ends. Both the SQLite and the Postgres backends will call the handler with -1, and the connection header comment needs to say so. In RunSteps, the transaction moves after the reads and commits at the end. The caller maps a busy error into Stopped only when the user actually stopped. Tests should pin three things: a short wait shows nothing, the message appears once per wait, and stopping yields Stopped with the writes rolled back.